The list panel's universal button keeps its mode as a bare int. `NastavRezimTlacitka` accepts any number, `rezimTlacitka` returns one, and the panel sets the button's initial state with a literal 0. Callers compare these ints against the named modes. The mode should instead be typed as the button-mode enumeration throughout, so that a wrong value cannot slip through quietly and the code says what it means.

Today `TPanelSeznamu` stores the universal button's mode in `BbTiskNovy`'s Tag property. It initializes that Tag with `setTag(BbTiskNovy, 0)`, and `rezimTlacitka()` simply returns `tagOf(BbTiskNovy)` as an int. `TPrehled::ObnovVyber` holds the result in an `int` and compares it with `RezimTiskK`. Nothing stops an arbitrary number from being passed in. I want the header and the implementation to use `RezimTlacitka` for both the setter and the getter.

I'll keep the Tag as the storage rather than adding a member. Other code probably reads the Tag, and the sibling pick-mark work also stays on Tag. So the getter casts the stored int back to `RezimTlacitka`, with a short comment saying the Tag holds the mode's number. `vytvor` writes `RezimZadny` instead of 0. That assumes `RezimZadny` is the zero value, which I still need to check in the enum. `urciRezimTlacitka` still returns int, so `ObnovVyber` casts its result at the call. Other callers of `NastavRezimTlacitka` that pass ints need a look. A test should set each mode and read it back unchanged. It should also check that a fresh panel reports `RezimZadny`.